When the application runs under X11 and neither AT_SPI_BUS_ADDRESS nor the session bus's accessibility service gives it a bus, it disables accessibility outright. But many X sessions publish the accessibility bus only as the AT_SPI_BUS property on the root window, which screen readers and other toolkits honour. Such users get no accessibility here. The root window's bus should be used in that case, after the same checks as any other bus. When there is none, Qt should stay free to find the service if it starts later, instead of being locked to no bus.

Today CheckBuses looks at the session bus, then takes AT_SPI_BUS_ADDRESS if set and otherwise the bus the service reported. It keeps that bus only if it is a local socket that answers as a bus; otherwise it says why and keeps nothing. UseCheckedAccessibilityBus then opens the "a11y" connection either to that bus or to "disabled:". Qt takes an open connection of that name as it is. So whenever nothing was found, Qt is pinned to no accessibility at all, even when the X server's root window names a perfectly good bus.

The root window can't be read in CheckBuses, because that runs before QApplication exists and there is no X connection yet. UseCheckedAccessibilityBus runs later, so I do the lookup there. I get the xcb connection through Qt's QX11Application native interface rather than opening a second connection of my own, so I read from the same server Qt talks to. To pick the right root I need the screen number from the display Qt was asked for. CheckBuses therefore takes the requested display, and main passes WindowSystem::RequestedDisplay(argc, argv). I parse it with xcb_parse_display and step the screen iterator to that screen. I intern AT_SPI_BUS with only_if_exists set, so a missing atom simply means no bus. Then I read the property as STRING with a length of 128 and free both replies through unique_ptr.

The checking logic moves into one helper so the named bus, the service's bus and the root window's bus all go through the same LocalSocket and Ask test. The messages for the named bus and the root window's bus also say where the bus came from. For the root window I also demand a socket in the file system, not an abstract one. Any X client can set that property, so I want it held to a stricter standard than an address from the environment. The helper also records whether a bus was named and then refused.

That flag matters for the fallback rules. If AT_SPI_BUS_ADDRESS or the service named a bus and it failed, I do not quietly go to the root window; I keep the "disabled:" outcome as before. I also skip the root window when the session bus has been turned off with "disabled:", since then Qt reads no root-window bus of its own either. If the root window has no usable property, I return without opening the "a11y" connection at all. That leaves Qt to look for the service itself later. If the property names a bus that fails the check, the result is "disabled:" as with any refused bus. Builds without xcb find no root-window bus, so they too leave the "a11y" connection unopened when nothing else is found, and non-Linux builds keep their old behaviour. The non-Linux CheckBuses stub just gains the unused parameter.

Beyond this file, the header declaration of CheckBuses needs the new parameter. WindowSystem::RequestedDisplay has to exist and return what Qt will actually open. The build has to define DIVEDIZ_HAVE_XCB and link xcb where it is available. I still need to check those. I should also check how an empty requested display behaves in xcb_parse_display; it probably falls back to DISPLAY.

Tests should pin down several cases. A root-window AT_SPI_BUS pointing to a file-system socket that answers is used when nothing else is available. An abstract socket there, or a silent one, is refused with the root-window wording. A failed AT_SPI_BUS_ADDRESS still ends in "disabled:" and never consults the root window. With the session bus disabled, the root window is ignored. With no property, no "a11y" connection is opened. And the screen number in the display selects the matching root.